Scripted drags in the viewer reach the manipulator only as simulated mouse events. Their coordinates pass through window points and picking, so a script cannot feed a manipulator exact pointer-frame positions. Manipulators that work in a parent transformation also get no camera chain to start from. Scripts need to play a drag given in the pointer frame exactly, the way keyboard nudges drive a control, and fail clearly when the drag cannot start.

Today the Viewport builds a drag context and session inside startDrag and presses there. Release and cancel each have their own copy of the teardown: cancelDrag cancels the session, resets it, updates and emits changed, and mouseReleaseEvent releases the session and counts the recorded edit. The script side plays every drag by sending press, move and release mouse events. I want a second path for gestures marked as being in the pointer frame. That path presses with pressAt at a Point3d built from the gesture's from point, moves through each of gesture.steps interpolated points with moveTo, and records the result, all without mouse events. So I split the context and session setup out of startDrag into prepareDrag, which the mouse path and the new playPointerDrag both use. I fold release and cancel into a single endDrag(record), so both paths count edits and signal the change the same way.

The drag context also needs an OpenGL matrix manager, so manipulators that work in a parent transformation have a chain to start from. I build a VS_Canvas sized to the camera viewport and a CC_CameraChainTransformCanvasBinder set to the camera chain. I keep both as members so they live as long as the drag. Because the binder probably needs a current GL context, I call makeCurrent before setup, before each mouse move and before ending. playPointerDrag refuses when a drag is already running or the gesture has no node. When pressAt fails it returns false, and the caller throws a RunError naming the node and the from point. A test should play a pointer-frame drag on a node under a parent transformation and check the exact resulting values and the single recorded edit. It should also check the error when the press is refused.